The relation diagram can only be looked at. When it draws a link that was guessed from column names and the guess is wrong, I have to leave the diagram to get rid of it. A wrongly rejected guess also cannot be brought back from there. The frames that group tables by name prefix show only the bare prefix, and there is no way to give a group a readable name. I want a right-click on a line, a table box or a frame in the diagram to offer these actions in place. After a change, the picture should redraw and the rest of the window should learn that the relations changed.

Today the diagram view reacts to clicks, double-clicks and the wheel only. The form maps table titles to rectangles in m_boxes through BoxSceneRect and knows nothing else about the picture. It cannot tell which line sits under the pointer or which frame encloses it. The frames are emitted as numbered clusters ("cluster_1", "cluster_2"…), so even if the SVG reported them, nothing would lead back to a prefix. Edges are parsed from the SVG for their tail, head and dash style, but their geometry is thrown away.

The first step is on the diagram side. Clusters get named "cluster_" plus the prefix through DiagramFrameName and DiagramFramePrefix. The SVG parser keeps frame groups and the first path's "d" of each edge. The spec carries area names so a frame's label becomes "prefix name". In the view, I override contextMenuEvent and emit the scene point and the global point, and the form decides what to offer. Hit-testing stays in the form, because only the form has m_boxes, the renderer and the relation lists.

For the lines, I parse the path data myself rather than pull in a full SVG path parser. Graphviz writes an edge as a moveto followed by cubic segments, so pulling out the numbers and taking them in groups of six is enough. A path with fewer than two numbers yields an empty QPainterPath. Each path is mapped through the renderer's element transform, and then through a shared SvgToScene transform that I factor out of BoxSceneRect. Both boxes and frames use that same mapping.

To find the edge under the pointer, I stroke the path with a width of 8 divided by the view's current scale, roughly four screen pixels on either side at any zoom. A cheap test against the control-point rectangle, padded by 40, comes first to skip most strokes. The order of the checks matters. An edge wins over a box, and a box wins over a frame, because frames enclose boxes. For an edge, I collect the drawn relations whose table and referenced table match its tail and head, translated through m_tableOfNode, and keep only the inferred ones. For a box, I take the inferred relations starting there, plus the rejected ones from m_rejected, since rejected links are not drawn and have no line to click. Those relation lists are snapshotted in Redraw next to the dot text. That way the menu describes what is on screen.

There are other cases to handle. If the file changed behind the diagram, or nothing is shown, no menu appears. A box with nothing to reject or unreject gets a single disabled entry instead of an empty menu. A frame offers naming through an input dialog prefilled with the stored name. Reject and unreject call RejectInferredRelation and UnrejectRelation with the first field pair of the relation, then Redraw and emit RelationsChanged so other views refresh. Naming a frame only needs a redraw.

For tests, I give stable object names to the menu, its actions and the naming dialog. I also add FrameSceneRect and EdgeScenePoint, the midpoint of a drawn edge, so a test can aim at real geometry. A test should right-click the midpoint of an inferred edge, choose reject, and check that the edge is gone and the signal fired. It should then right-click the box and undo the rejection, and name a frame and see the name in the redrawn label. A right-click on empty canvas should show nothing.